The backup/restore folder dialog and the path edit it uses still have all-caps class names, JQFOLDERDIALOGWINDOW and PBFILESLE. The path edit's header is also called filesle.h. These names say nothing about what the classes do, so anyone reading or searching the dialog code has to open each class to learn its purpose. Other opaque names in the common UI code are being renamed to descriptive ones at the same time. Please give the folder dialog and its path-edit control readable names. The dialog's layout, captions, text handling and OK/Cancel behaviour must stay exactly as they are.

This file defines the About box and the folder-entry dialog used for reference-matrix backup and import. The folder dialog is called JQFOLDERDIALOGWINDOW. Its only interesting control, "backupFolderEdit", is created through make<controls::PBFILESLE>, a line edit with a folder-browse button that comes from controls/ui/filesle.h. buildDialog builds the controls from kFolderControls, sets bold fonts on the two buttons and binds them. It then sets NDIALOGTYPE to 2 on the edit. setUp fills the edit with the backup folder joined to the sub-folder and copies the sub-folder and browser caption into the edit's SDBFNAME and SFDIALOGCAPTION members. Nothing here is broken. The problem is that neither class name tells a reader what the class is.

I'm renaming the dialog to BackupFolderDialog, because that is exactly its job: it picks the folder for backup and restore. The control becomes controls::PathEditWithButton, and its header moves to controls/ui/path_edit.h. That matches what the header comment already says: "one folder in a path edit with a folder browser". I considered a plain PathEdit, but the button is the thing that sets it apart from an ordinary QLineEdit, so the longer name earns its length.

I'm deliberately leaving several things alone. The template name stays "JqFolderDialogWindow". It is a layout key and possibly a lookup identifier, and changing it is a separate decision from renaming the C++ class. The control names "backupFolderEdit", "okButton" and "cancelButton" stay too, since they are what bind, control and text look up by string. The control's member names (NDIALOGTYPE, SDBFNAME, SFDIALOGCAPTION) and the SFFTXTVAL result are also out of scope. Renaming those would reach into the path-edit class and its other users, and the point here is class and file names only. The diff should stay mechanical so that a reviewer can confirm no behaviour moves.

The risky part is how far the rename reaches. Every out-of-line definition in this file needs the new qualifier. That covers backupFolder, buildDialog, setUp, the three constructors and okButton, plus the member-function pointers passed to bind. Both control<...> lookups must use the new template argument. If one of them kept the old type, the file would probably stop compiling rather than misbehave, because the old header include is going away.

Outside this file, the dialog's header has to declare class BackupFolderDialog with the same three constructors and update its top comment. Every caller that creates the folder dialog probably needs updating, and so does every other user of PBFILESLE and every file that includes controls/ui/filesle.h. I'll grep for both old names and the old header path rather than trust memory. The test file that includes the path-edit header also switches to path_edit.h. That test file is being updated for sibling renames at the same time, including CountingProgressWindow, WaitMessageWindow, HoverTrackingDialog and ColumnArithmeticDialog, so I'll keep the naming style consistent with those.

For tests, the behaviour is unchanged, so existing tests should pass once their type names are updated. A useful check for the folder dialog is to construct it with a sub-folder. The edit should show the backup folder joined with that name, and the window title should be the passed caption in the three-argument form. Pressing OK with a blank or whitespace-only entry should leave focus on "backupFolderEdit" rather than close the dialog. Those checks tie the rename to the existing behaviour.